The helper that rebuilds a wall-clock QDateTime from a DATETIME column value names its Qt::TimeSpec parameter in a way that reads poorly next to how callers think about it. Rename it to describe the zone the wall time belongs to, without changing behaviour.

wallTimeOf takes the driver's value, which is text from SQLite or a local QDateTime from PostgreSQL. It returns an invalid QDateTime for null. Otherwise it turns the space into a 'T', parses with the "yyyy-MM-ddTHH:mm:ss" format, and, if that parses, rebuilds the result from its date and time under the given Qt::TimeSpec. The parameter is called spec, which only repeats its type. What it actually says is which zone the stored wall time should be read in, so I'm renaming it to zone. This is the name a reader looks for when checking whether a column holds UTC or local time.

This is purely a rename inside one function. The signature's type, the null check, the parse format and the reconstruction all stay the same, and callers pass the argument by position, so I expect no call site to need editing. I'll still grep for any stale references to the old name in comments. Existing tests of the round-trip should pass unchanged. There is no new behaviour to pin down.